Row sources and datasets each keep their own observers and their own way of noticing when something is destroyed. A row source holds a list of callbacks keyed by integer ids and hands out a liveness token. The client dataset keeps a raw pointer to its rows, the token and an id that it must remember to unsubscribe. This is easy to get wrong and does not match how the rest of the toolkit handles object lifetimes. The dataset header also carries the server-table row adapter, which it should not need to know about.

Subscriptions to row changes should end on their own when either side goes away. A dataset whose rows are destroyed should still read as detached.

Today DataRows carries a vector of id/callback pairs, a counter for the next id and a shared_ptr<const int> whose weak copy it exposes through Liveness(). NotifyObservers snapshots the vector before calling each observer. TClientDataSet stores rows_ as a plain DataRows*, a rowsAlive_ weak_ptr taken from that token, and rowsSubscription_ as an int. Rows() checks whether the token has expired before returning the pointer. Every holder repeats this bookkeeping, and every one of them has to pair Subscribe with Unsubscribe by hand. Persistent has its own near-identical copy of it. ServerTableRows sits in the same header and keeps a shared_ptr to itself only because the table's observer cannot be removed.

I want one mechanism shared by both. DataRows becomes Weakable. Its change list becomes a Signal<RowChanges>, and Subscribe returns a [[nodiscard]] Subscription whose destruction disconnects it. The dataset holds a WeakRef<DataRows> and a Subscription member. Rows() reduces to rows_.Get(), and destroying the dataset drops its connection without any code in a destructor. Persistent gets the same treatment, so the two no longer diverge.

I could keep the integer-id pattern and add RAII wrappers around it. That still leaves two liveness schemes and the self-pointer trick in the adapter. I could also leave ServerTableRows in place and only change its base. But the dataset header has no business including the server table, so the adapter comes out of this header and its implementation out of the matching source file. Its test leaves the grid tests along with it. Where the adapter lives from now on, and whether anything still uses it, needs a look.

Edge cases need care. The existing RowsDestroyedWhileAttachedReadAsDetached behaviour must hold: once the rows are destroyed, Rows() returns null, Active() is false and the grid shows nothing. SetRows must replace the old Subscription before connecting to new rows, and SetRows(nullptr) must leave it empty. The old NotifyObservers snapshotted its list, so observers could unsubscribe or subscribe during a notification. I need to check that Signal::Emit tolerates that too. Because Subscribe is now [[nodiscard]], any caller that ignored the result, including tests, will disconnect immediately. Such callers must keep the result, as the grid tests now do with a named watch.

Tests should pin down four things. A row change reaches an attached dataset, and the grid's subscribers still hear about it. Destroying the rows first leaves the dataset detached. Destroying the dataset first leaves the rows able to notify without touching freed memory. Re-attaching to other rows stops updates from the old ones. Persistent's handlers now take std::string_view and prop:: names, so call sites and comparisons such as p == prop::Rows need updating alongside.